The run command cannot read data from standard input. Giving "--file -" makes it look for a file literally named "-", first as given and then in $UKMIDASDATA, and the run fails because nothing opens. Users want to pipe data straight into a node run, as they can elsewhere. The run should also check the data file's first block before loading the plug-in, so bad input is caught early with a data error.

FindDataFile first accepts the name when Opens succeeds: the path must not be a directory and must open as a binary ifstream. Otherwise it tries the name inside the directory named by kDataDirectoryVariable. "-" fails both checks, so dataFile comes out empty. I can't add standard input support in Opens, because "-" is not a path to test. I'll compare against kStandardInputName from the byte-source header and return it unchanged, skipping both lookups. That way the reader, which probably knows that name, opens stdin. The catch is that a real file called "-" in the working directory can no longer be named this way, which seems acceptable.

The run command also needs the resolved file before any NodeSession exists, so it can run the first-block check. Today that resolution lives only in the anonymous namespace, reached through SetFile and SetListFile. I'll expose one free function that picks the file input when it is non-empty and the list file otherwise. Both setters will go through it, so the command and the session cannot disagree. FileMegabytes for "-" should give -1 as long as IsRegularFile rejects it. I still need to check whether checking the first block from standard input leaves those bytes for the node. Tests should pin down four cases: "-" resolves to itself with no such file present, a missing name gives an empty result, an empty file name falls back to the list file, and list-file resolution is unchanged.